When a saved custom TLE file was edited on another system and uses a line break other than CR or LF (NEL, line or paragraph separator, vertical tab, form feed), a damaged element set in it can be silently dropped on the next import. The old file should be kept aside as unreadable, the same as with ordinary line breaks, so that no hand-edited data is lost.

The parser's `read` splits text at every line break UTF-8 knows and trims blanks. The store's `countElementLines` does its own split on "\r\n" only, and strips only leading spaces and tabs. On a file that uses U+0085, U+2028, U+2029, \v or \f, the name, the damaged line 1 and line 2 run together as one physical line. That count then sees fewer element lines than the reader did. So the check for element lines that no set was read from probably finds nothing, and the damaged set is rewritten away on import instead of being backed up. Patching the count to list more break characters would keep two splitters that can drift apart. I'd rather expose the reader's own splitting as `TLEParser::lines`, along with an `isElementLine` predicate, and have the count use both. That way the two cannot disagree, and `read` reuses them too.

The test should cover each of those five breaks in turn. The file holds one good set plus a hand-edited name, a line 1 with a corrupted catalog number, and line 2. Load must give one set. Importing one new set must report a count of 1. The ".unreadable" backup must equal the old text byte for byte.